A batch run crashes outright with SIGBUS when a source photo is truncated or rewritten while it is being read, for example by a sync or a copy over it. The whole run dies, so every other photo is lost. A source that changes mid-read should only fail that one photo, or give a partial result. The run should still reach its summary and leave no temporary files behind. The per-photo size budget should stay as generous as it is now, so that large photos still fit.

ApplyResourceLimits sets ImageMagick's map limit to a quarter of physical memory, capped by the policy ceiling. That is the same fraction as the memory limit. With room under that limit, ImageMagick maps a file it opens for reading into memory. If the file shrinks underneath the mapping, the next touch of a missing page raises SIGBUS and kills the process. With a map limit of 0, every read goes through read(2), where a shorter file is just an early end of file. Pixel caches that outgrow memory then use the disk cache through reads and writes. So I want ImageMagick's map limit at exactly 0 every time the limits are applied.

The catch is PhotoByteLimit. It reads Magick::ResourceLimits::map() and takes the worker's share of memory plus map, capped at the larger of the two. Zeroing the map limit would silently shrink the room a photo gets whenever more than one worker runs. Large photos that pass CheckPhotoSize today would start failing. I keep the old quarter-of-memory figure as a separate atomic budget, set alongside the other limits, and have PhotoByteLimit read that instead. The log line should stop calling it "map" and should say that no files are mapped. The header comment for PhotoByteLimit needs the same correction.

The runtime test currently checks map() against a quarter of memory. It should now pin map() to exactly 0. The photo-limit bounds should be expressed against memory / 4 rather than map(), and the 24-megapixel and 30000 × 30000 checks should keep passing. A separate end-to-end test should truncate, cycle and rewrite sources while a run proceeds, with BMP and JPEG files and with source deletion on. It should assert that the run finishes with its summary, leaves no temp files, and loses no photo.